The provider cell declarations in this shop header are split across two lines after the `=`, even though most of them fit on one line at the wider line length we now use. Reflow them so the headers read consistently and a formatter check does not flag them.

Right now each `inline const CellDef<...>` declaration here, like `shopDataProvider`, `stockItemsProvider` and `goldLotteryProvider`, breaks after the `=` and puts the `holderCell<...>("...")` call on an indented second line. That wrapping probably comes from a narrower column limit than the one the project uses now. So the code reads like nothing else and will keep showing up as formatting noise. I am only reflowing whitespace. Wrapping these in a macro or helper would hide the cell names that other code refers to, so I'd rather not.

The edge case is `silverLotteryProvider`. On one line it is longer than the others and probably goes over the limit, so it stays wrapped. The same reflow applies to the other notifier headers: chat, meld, news feed, wallet, world loop, market, event count and game data, including the constructor initializer lists that now fit. There is no behaviour to test. The build should stay unchanged, and a formatter check over these headers should pass with no edits.